Every call that writes an opening-balance line currently recomputes the synthetic account turnovers at once. The settlement imports that add many opening-balance lines pay for that refresh on every line. The imports need a way to write lines without the per-line refresh, while a single-line edit keeps refreshing immediately as it does now.

POZYCJE_BO_AKTUALIZUJ writes one opening-balance line together with its MPK_DANE rows. Just before it commits its transaction, it always calls refreshTurnoversOfSynthetic for the line's account in the company and year. That is right when a user edits one line. A bulk writer such as the settlement imports, which a new schema step (ROZRACHUNEK_IMPORT_BO) supports, would call it once per line and redo the same refresh many times. I am adding a bool refreshTurnovers parameter so the caller decides. The rest of the procedure stays as it is: the currency check, the MPK cleanup, and the account update on MPK_DANE.

I prefer this to moving the refresh out of the procedure altogether. The single-line callers would otherwise each have to remember to do it. Every existing call site has to pass true to keep today's behaviour, and I still need to find them all. A bulk caller that passes false must collect the accounts it touched and refresh them once at the end, or the turnovers go stale. A test should check two things: with true, the turnovers reflect the line right after the call; with false, they are unchanged until the caller refreshes.